Alerts don't belong to the window they were raised for. A message box opens where a box without a window would, around the screen's centre, even when the app passes the control that asked for it. It also doesn't block just that window the way a sheet-like alert should. Alerts should open centred over the window that holds the given control and be modal to that window only. This must hold for short messages and for long ones that wrap. When the object given isn't a widget, the alert should go over whatever window is active, if any.

Right now the Qt dialogs service probably builds its QMessageBox without a useful parent, so the window handed in with the alert has no effect on where the box goes or what it blocks. The object given is often a control inside a window, such as a line edit, not the window itself. So I can't parent to it directly. I need its top-level window, so the box's parentWidget is that window and its windowHandle's transientParent is the window's handle. The modality should be Qt::WindowModal, so only that window is blocked and not the whole app.

Centring is the subtle part. A QMessageBox only settles its size when it shows. A message that wraps gets measured late, so a position worked out beforehand from the box's early size would be off. I would rather have the box centred after it has its real geometry, and compare frame geometry against frame geometry, not client rects. The object passed may also not be a widget at all. In that case I fall back to QApplication::activeWindow(), which may well be null, and then the box simply has no parent.

The tests should pin both paths. For the first, I put a window at a spot away from the screen centre, so centring on the screen can't pass by accident, and give it a child line edit as the control. Then I show two alerts in turn, a short Chinese one and a long English one that wraps. For each I check the parent, the modality, the transient parent, and that the frame centres differ by no more than 2 in Manhattan length. The second test passes a plain QObject and expects the parent to equal QApplication::activeWindow().